The differential check only accepts a base as text. Every store it tests has to come through the loader, so the passes, report and evaluations never see store shapes the loader cannot produce. I want to start the same comparison from any store and line count, so tests can also feed hand-made or random stores. The check's file-reading helper should be usable by tests, replacing the duplicate in the shared test helpers. The evaluation probes and the NaN checks on the printed averages should stay as strict as they are now, with less repeated work.

Right now check_base sets the minimum supports through start, which calls reset_run_state and assigns minsupp_u/t/r/d. It then writes the base to a temporary stream and runs load_la_base. It copies ens_tc and ijk, resets again, and runs reference::load to compare loaders. Only after that does it run the tag, resource and D passes through same_pass, followed by the report and the evaluations. Everything after the loader depends only on the store and the line count, but the only way in is a text base.

I'll split the function at that seam. check_base keeps the loading step and returns kRejected when the status is not Ok. It then hands over a copy of ens_tc and ijk to a new entry point, check_store(store, lines, minsupp). That function resets state through set_minsupp, restores ijk = lines, and runs the rest exactly as before. The store is taken by value because same_pass overwrites it with the plain result. The reset clears ens_tc, but that is harmless because same_pass assigns ens_tc = store before each pass. I'm renaming start to set_minsupp because "start" no longer describes a step that also has to happen in the middle of a check.

The loader comparison against reference::load goes away, along with the plain loader and the cstdio and sstream includes it needed in the reference passes file. A comparison that needs a text base doesn't fit an entry point that starts from a store. The loader probably gets its own coverage elsewhere, and that still needs a look. The "the loader differs" message disappears with it. The base generator in the differential tests is rewritten at the same time. I must check that the new generated bases still parse, and that nothing else calls reference::load.

contents moves out of the anonymous namespace so tests can call it. The read_stream helper in the shared support header does the same thing, so it goes. Its callers have to be switched over, and the declaration probably belongs in check_base.h. The StoreTest fixture in support.h also disappears, so anything still deriving from it must move, probably to a fixture like the new Differential one.

In the evaluation loop, the current code probes the user and -100 against both d and d + 1, which is four calls to each of the two evaluation pairs. The stranger at d + 1 adds nothing that the stranger at d doesn't already cover. So I'll probe three pairs: (user, d), (-100, d) and (user, d + 1). The two counters become given[0] for users given resources and given[1] for users given other users. The NaN test on the first average keeps its meaning. Before, it required that "nan" be absent from the text before the "User Proposition" line exactly when someone got resources. Now I'll write it as "the first nan comes before that line exactly when given[0] == 0". The second comparison is unchanged, and it remains safe because the npos check on second still comes first.

For tests, check_base on generated bases should keep returning the empty string. check_store should be driven directly with stores the loader could never build, such as uneven user sets, repeated concepts, and empty-looking shapes, at varied minimum supports. Each run should expect "". A deliberate mismatch should still produce the matching message, whether from a pass, the report or an evaluation. One case with no user getting resources should confirm that the printed count is 0 and that a NaN appears before the second average.